A selection set can only be added to or cleared, so making it exactly a given set of rows takes a clear followed by a select. That clear-and-select is not atomic: when an id names no row, the old selection is already lost. Callers need a single call that sets the selection to exactly the given rows and leaves it untouched when any id is invalid.

Today SelectionSet::Select walks the ids and throws Error with E_HOST_INVALIDARG when m_store is null or PositionOf finds no row. Only after that loop does it insert the ids into m_oids, so a bad id adds nothing. The only other operation that changes the selection is Clear. To set the selection outright, a caller has to clear first and then select, and a throw in between leaves an empty selection instead of the old one.

I will move the validation loop into a private const CheckExist. Select will call it and then insert. A new Replace will call it and only then assign a fresh std::set to m_oids, so the check runs before any change and a failure leaves the set as it was. A duplicate id in the input collapses in the set. An empty vector passes the check and clears the selection. I need to declare both functions in the header. Tests should cover Replace with one bad id, which must keep the prior oids, a normal replace, which must drop ids that are not in the input, and an empty replace.